Two problems in the NMEA decoder. First, the incoming-data debug view stores each line with its line-end characters, so entries begin with a line feed and end with a carriage return, which the memo's font has no glyph for. Entries should hold only the sentence text, including when a line is cut for length. Second, a heading whose deviation and variation push the sum past a float's range, or a wind speed that overflows on conversion to knots, becomes an infinite reading. Such a sentence should count as no reading, and the last good values should stay.

Today the decoder collects everything after a carriage return into its line buffer, including the line feed that follows, and it ends the line at the next carriage return. In debug view, or when a line is overlong, it puts that buffer into Memo2 as it is. A sentence fed after another therefore shows as "\n$XXYYY\r". An overlong line shows as 1001 characters: the line feed, the next 999 characters, and the carriage return. The memo draws those control characters as boxes, or not at all, and they carry nothing a reader needs. I want every entry to be only what lies between the line ends. The overlong line becomes the 999 characters after the LF, and the CR goes. A line feed in the middle of a line is dropped too, so "$ZZ\nWWW\r" appears as "$ZZWWW". I will strip line ends wherever they fall. Stripping only at the edges would still let a stray LF inside a line reach the memo.

The assembly itself should not change. The line is still cut at the same point, and the speed in an overlong VHW still decodes. The next line still starts from position 0. Only the text handed to the memo loses its line ends. The debug-view test in the form tests, which keeps the newest kDebugLines entries, needs the same expectations without "\n" and "\r".

The second problem is overflow in arithmetic that the decoder does itself. Each field of HDG parses to a finite float. Heading plus deviation plus variation, though, can leave the float range: 0 + 3e38 E + 3e38 E, 3.4e38 + 3e38 + 1e38, and the same going negative with W. The result is an infinity, and it would be taken as the heading. MWV in metres per second has the same problem when the speed is multiplied into knots: 3.4e38 and 3e38 overflow, while 1e38 still fits. I check that the computed value is finite. If it is not, I reject the whole sentence, and heading, apparent wind angle, speed and fWindSide all stay as they were. Keeping the angle while dropping only the speed would leave a half-updated wind reading. Clamping the value to a limit is no help either, because it invents a reading the instrument never sent.

This fits the other guards being put in place. The main tick is gaining a rule that values which are not numbers neither pass its clamps nor replace the last reading, and output is gaining a rule to leave out sentences that would carry them. Catching overflow in the decoder keeps infinities from ever reaching that path.

The tests have to pin down several things. The debug view gets two lines, one of them with an embedded LF, and their exact text. The overlong line is exactly 999 characters and equals the start of "$" plus the body. Three overflowing HDG variants each leave the heading at 90, which comes from 80 plus 10 E. Two overflowing MWV sentences leave angle 45, speed 7.2 and side 0. Then a sentence with 1.0e38 m/s, large but finite in knots, is accepted: the angle becomes 90 and the side becomes 1. That last case proves that legitimate large values are not rejected.